The CLI verbs print one result per line: paths, conflict codes, error messages and so on. When one of these values contains a line break, such as an exception message or a path or code with an embedded newline, the output splits across lines. Scripts that parse it line by line then misread it. Every dynamic value the CLI prints should stay on its own single line.

The export and import verbs stream values straight into the output. Export writes the CSV path from `written.path`, and the catch block writes `e.what()` to `err`. Import writes each conflict's `c901` and `c902` joined by a comma. None of these strings is controlled by the CLI. An exception message can easily span lines. A path or a code read from the CSV could contain a CR or LF, and then one logical record becomes several lines of output. The fixed labels and the numeric counts such as `records` and `imported` cannot carry a newline, so only the string fields need treatment.

I'll route each of these values through a shared `OneLine` helper from `cli/one_line.h`, the same helper the print, search, check, summary and rules verbs now use. Escaping ad hoc in each verb would drift between verbs. A test should feed a conflict code and an exception message that contain a newline, then assert that each output record is still exactly one line. It should also check that ordinary values come through unchanged.